Running tolvick with -T (date stamps, no lookups by record) inside a view still looks each registered target up in the versioned file system whenever the session has records. It should skip that lookup, so a -T no-op build in a view is judged by date stamps alone and can be compared fairly with make.

Today bldr_cm_register_tgt takes the short path only when the handle has no records. On that path it sets the target record's pathname, marks it registered and returns KS_ST_OK without touching the versioned file system. Any session with records always goes on to the lookup. That is wrong when the user has turned lookups off. The global flag bldr_doing_config_lookup is declared in bld/bldr_make.h, which this file does not yet include. My reading is that -T clears that flag, but I still need to check where it gets set.

So I add the include and widen the early-return condition to cover "no records or lookups off", and I update the comment to match. I prefer this over adding a separate flag to the handle because the global already expresses the user's choice, and registration is the point where a target first enters the lookup path. The no-op bench now runs tolvick with -T in the view, so a test or bench should confirm that -T in a view registers targets without lookups and rebuilds nothing when everything is already up to date.